Some devices send stray bytes right after a complete reply, such as a doubled reply or an echo. Over serial and LAN those bytes are then read as the answer to the next query. Whatever arrives just after a complete reply should be dropped, so every query gets its own answer.

Today DiscardLateReply on the LAN link waits up to `wait` and stops as soon as a line end has arrived, or at MaxTableSize. That is right for a late reply, which is one line. The serial port version stops the same way. For stray bytes after a good reply it stops too early: an echo or doubled reply has its own line end, and more may follow within the short window. So the next transaction has to wait out the whole remaining window. The window is measured from when the last reply ended.

I could write a second settle routine on each transport, but it would copy the buffer and deadline handling. Instead I'll add a `wholeWait` flag, defaulting to false, so existing callers keep the stop-at-line-end behaviour. Both the LAN link and the serial port need the same flag and the same condition change. The MaxTableSize (LAN) and PendingCapacity (serial) limits still apply. The LAN version still returns early without reading when there is no socket or a table transfer is running. GPIB probably needs nothing, since it reads on to a time-out. A test should send a reply, then a second line within the window, and check that the next query gets its own reply. It should also check that a default call still stops at the first line end.